When a polyline has coincident consecutive vertices, drawing its marks still places a corner mark where one of the meeting segments has zero length. Such a segment has no direction, so the mark there is meaningless or malformed. Corners next to a zero-length segment should get no corner mark, and the rest of the polyline should be marked as usual.

In drawMarks, the loop over corners pairs segments[i] with segments[(i + 1) % n]. That covers n corners for a closed polyline and n - 1 for an open one. It calls cornerMark with each pair and passes the result straight to makeLineEntity. Nothing checks whether either segment is degenerate. When two vertices coincide, one segment has length zero. Any direction cornerMark takes from it is undefined, probably a division by a zero length, so the line it produces is garbage.

I could guard inside cornerMark instead. It returns something that makeLineEntity always consumes, though, so the cleanest fix is to skip the corner at the call site. I'll use segmentLength on both segments and continue when either is not positive. The later middle-mark loop still runs over every segment, and I haven't changed it. It should get a look for the same zero-length problem. A test should use a polyline with a repeated vertex, open and closed. It should check that no corner mark is made at a corner touching the zero-length segment and that the other corners still are.